Tag targets are passed around as bare numbers. The request senders write 0 for a photo and 2 for a session, and elsewhere in the library the same values live in separate uint8_t constants. Nothing ties these numbers to the request schema's own tag target values, so a typo or a schema change could quietly tag the wrong kind of object. Tag targets should be expressed by name everywhere, checked by the compiler, and kept in agreement with the schema.

Today sendTag takes its target as a uint8_t. sendAddPhotoTag and sendRemovePhotoTag pass 0, and sendAddSessionTag and sendRemoveSessionTag pass 2. The AddTag and RemoveTag tables in the request schema already have a target field, and the generated code gives it a TagTarget enum. That is why the tests can call body_as_AddTag()->target(). The magic numbers are really that enum, written as raw integers, and the tag database and the request runner each kept their own copy of the same values. The TAG_TARGET_PHOTO and TAG_TARGET_SESSION constants in the tags header and a local TAG_TARGET_SESSION in the request runner are examples.

I'll type the target parameter of sendTag as TagTarget and pass TagTarget::Photo and TagTarget::Session. Keeping uint8_t and only adding named constants would leave two sources of truth. Using the generated enum lets the compiler catch a session tag sent with a photo number. The body of sendTag that adds the target field probably takes the enum already, since the builder is generated; I still need to check that. If it doesn't, a cast has to come out.

The same switch has to happen around the tag API. TagRow gets a TagTarget field (the number still stored in tags.target), and dbTagAdd, dbTagAddIfNewer, dbTagRemove, dbTagCopy, dbTagsOf and dbTagSetSyncedAt take the enum. The request runner and cameraAttachToSession follow. SyncKey::ofTag call sites in the sync tests switch to the enum too. The builder test should confirm that the photo target, being the schema default, is not written to the table, that the session target is, and that each sender round-trips the expected enum value.